When a test that drives a modal dialog goes wrong, the dialog can stay open and the test waits on it. The preview helper closes its window quietly after 30 seconds and still lets the test pass, and other modal helpers have no limit at all. I want every such modal test to fail clearly when its dialog is still open at a shared deadline. Table-driven tests should stop at the first case that hangs, so a failing run does not wait out the same delay once for every case.

At present Preview starts a QElapsedTimer. On each poll it clicks btnOk when `look` is satisfied or when more than 30000 ms have passed. Preview returns void, so a preview that only closes because the clock ran out looks the same to the caller as one that closed because `look` saw what it needed. In ARefusedAddressShowsWhy that means each address in the loop can wait the full 30 s before the EXPECT on the text finally reports something. The other modal helpers, WithEditor, WithNewsWindow and the centring loop in MainWindow, have no timeout of any kind.

I'm moving the timeout into one shared guard, ModalDeadline. It is constructed just before the call that blocks in the modal loop. When the deadline passes it fails the test and closes the dialog, and Passed() reports whether that happened. That gives all the helpers one rule and removes the private clock. The poll lambda now only closes the preview when `look` is satisfied. Preview returns `!deadline.Passed()`, so the caller knows whether the dialog closed by itself. I construct the guard after poll.start and before MessageRecorder and PreviewAd, so it covers the whole blocking call. What value it uses and how it closes the modal still need checking in its own file.

In the table tests, a case that hits the deadline has to stop the loop. Otherwise every later case waits out the deadline again. So ARefusedAddressShowsWhy gets an ASSERT_TRUE(closed) with the webserver in the message. The editor and upload tests switch their EXPECT_TRUE(ran) to ASSERT_TRUE, and WithEditor also requires `!deadline.Passed()`. The MainWindow loop gets SCOPED_TRACE(button) so a failure names the dialog. A test should pin down two things: a dialog left open fails exactly once, and the loop then stops.